The generated catalogue has no entry for the Windows SDK's scalar, pointer and handle data types such as DWORD, LPCWSTR, HWND and WNDPROC. Someone who looks one up learns nothing about how to declare a parameter or result of that type in VB, VBA or 64-bit VBA. There is a second gap on 64-bit. Some names are only macros for another structure or function there (IMAGEHLP_LINE means IMAGEHLP_LINE64, StackWalk means StackWalk64), and the 64-bit forms currently ignore this. Every documented data type should get a record with per-language forms and sizes, and 64-bit renamed names should resolve to their targets.

Right now the reader visits typedef declarations only for their records: `collectRecords` walks them, and `collectAlias` records a typedef that names a structure under another name. A typedef whose canonical type is not a record or enumeration leaves no trace in `Declarations`. That is why DWORD or HWND have nothing to build a catalogue row from. On the 64-bit side, `read64Bit` fills `records64`, `functions64` and the constants, keyed by the declared name. A name that the 64-bit headers only `#define` to another identifier is never a key, so a lookup for StackWalk or IMAGEHLP_LINE in the 64-bit maps finds nothing.

For the typedefs I'll add a `collectTypedef` next to `collectAlias` for every `CXCursor_TypedefDecl`. It skips anything whose canonical underlying type is `CXType_Record` or `CXType_Enum`, since structures and enumerations already have their own rows. For the rest it stores the name, the header, the underlying type as the header spells it (`clang_getTypeSpelling` of the underlying type), and the converted typedef type itself. Headers repeat typedefs, so a `typedefsSeen_` set keeps only the first one. Filtering by whether a type is documented belongs to the catalogue side, not the reader, so I keep the reader inclusive. The catalogue builder then turns each typedef into a forms row plus value32 and value64 layouts, and skips names another row already takes.

For the 64-bit renames I could resolve them per row in the catalogue code. That would spread macro knowledge around, though. It is simpler to scan the 64-bit unit's top-level cursors once for object-like macros from known headers whose body is exactly one identifier. When that identifier is already in `records64` or `functions64`, I emplace the macro name as another key pointing at the same entry. `emplace` leaves an existing key alone, so a real declaration always wins over a macro alias. Function-like macros are skipped, and so are macros with more than two tokens. Tokens must be disposed on every path. The pass has to run after the records and functions are in the maps, which is why it is ordered after they are filled in `read64Bit`.

A renamed 64-bit function then has `f64->second.name` different from `f.name`. The Declare should call that export when the 32-bit function has no explicit DLL. A renamed structure needs an explanatory phrase on its row. Both of these changes belong in the catalogue builder, along with the new `Typedef` struct in the declarations header.

I also want the list of headers the translation unit actually included, relative to the include directory. I'll collect it with `clang_getInclusions` into `result.included`, using a small struct as client data because the callback has to be captureless. Paths outside the include prefix are dropped.

Tests should pin three things. Every entry of the documented data-type list must have a typedef record. For thousands of function parameters of such types without markers, the declared passing and VB type must match what the typedef record's form says, on 64-bit too except for renamed rows. Finally, each typedef form must parse as a valid Declare parameter and result in every dialect.